Saving a trace writes straight into the chosen file. If the board stops answering partway through, or a write fails, any older trace at that path has already been truncated and is left half-written. A failed trace save should leave the previous file exactly as it was, the same way register configuration saves already behave.

Right now CMTrace::SaveTo opens the path with fopen in "wb" mode. That truncates the file at once. The header and the entry blocks are then written with fwrite, and when the board is lost it only calls fclose. The old trace is gone before we know whether the save will succeed. The register config code already avoids this with WriteFileReplacing. That function writes a sibling ".tmp~" file, retries on EINTR, fsyncs, closes, and renames over the target, removing the temp file on any failure. But it takes the whole contents as one string, and the trace arrives block by block from the board. I could gather the whole trace in memory and reuse that function, but streaming is the better fit.

So I'll move the same logic into a small ReplacingFile type with Open, Write, Abandon and Commit, and drop the free function from this file and its declaration. The config save probably needs switching to the new type; I still need to check that. In SaveTo, the lost-board path calls Abandon and the end calls Commit, so a failed write or commit still reports kMsgTraceUnableToSave. Tests should cover three cases. A board lost midway must leave an existing trace byte-for-byte unchanged, with no ".tmp~" file left behind. A full save must replace the file. A failed open must report failure.